The situation report on explosion effects on plan structures falls short of what a formal document needs. The Word report says nothing about who produced it, when, or with what program. Its table and map have no numbers. Numeric columns are not right-aligned. The footer shows only the page number, not "N из M". In the Excel export, the charge mass and coordinates are buried inside caption text instead of sitting as real numbers. The printed sheet has no page footer, and long type/kind values get cut off on paper. Please bring both outputs up to an issuable standard.

Today the situation report builder writes the plan and charge block, then goes straight to the scenario lines, the optional map picture, and the table. The map heading is a bold line placed above the picture. The table heading is the bare phrase "Воздействие взрыва на сооружения плана", with no number. The test checks only that the first footer field is PAGE, so the footer probably carries just the page number. In the workbook, A4 holds "Масса конденсированного ВВ (кг): " with the mass appended as text. A7 holds "Координаты места хранения КВВ (м): Х = …, У = 0" in the same way. A spreadsheet user can't compute with those values, and the typed decimal separator leaks into the string.

For the document, I want the report to carry a byline after the "Сооружений на плане" line, listing Организация, Исполнитель, Дата and Программа (Келмо). The byline probably comes through the input as an organisation, author and date, formatted in the report's locale. The test input fills it with "ООО «Проект»", "Иванов И. И." and 5 March 2026, and expects "Дата:     05.03.2026". I'll route it through a shared helper rather than hand-writing the lines here, so the other reports can use the same block.

The map caption moves below the picture as "Рисунок 1", and the table heading becomes "Таблица 1 — Воздействие взрыва на сооружения плана". Captions under figures and above tables is the usual convention. Shared caption helpers keep the dash and numbering consistent. The footer becomes PAGE and NUMPAGES fields. I also want the static footer text to read "1 из 1", so a viewer that never updates fields still shows something sensible.

Column alignment follows the content. Type, kind, degree and the warning column are text and align left (0). Every other column is a number and aligns right (2). The test builds that expected array from the column constants over kSitColumnCount rather than hard-coding positions, so adding a column won't silently break the check.

For the workbook, I split each caption from its value. A4 ends with the colon, and the mass goes into D4 as a numeric cell. A7 reads "…, Х и У:", with X in D7 and Y in E7 as numbers. The existing separator test types the mass and X with either separator. After the change it must find D4 = 1000.5, D7 = 0.5 and E7 = 0.0, all flagged numeric, whichever separator was typed. Y is "0" in the test input, which checks that a zero survives as a number and not as an empty cell.

I'll also add the print footer "Страница &P из &N" and turn on wrapping in the type and kind columns, checked on B12 and C12, so long names fold inside the column instead of being clipped when printed. Title rows stay at $11:$11 and paper stays at 9. The reader script already reports the numeric flag, per the existing G12 check, but the wrap key needs a look. The test also reads B12 and C12 now, so the cell list widens. Other reports that build numeric tables in parts are changing alongside, with their headers repeated on each page. This file doesn't depend on that, but the shared byline and caption helpers need to stay compatible with those reports.